In the Notifications settings, picking an alert style without an overlay greys out the colour button and the transparency slider, but the transparency percentage label stays active and looks misleadingly editable. Also, the cover-screen tooltip says vaguely "until you sit upright again". It should say the overlay lasts until upright posture has held for the time set under "Correct posture after:" on the Monitoring tab.

Right now enableOverlaySettings decides whether the style is coverScreen or edgeGlow, and it enables or disables colorButton_ and transparencySlider_ to match. transparencyValue_, the label that shows the slider's value, is never touched, so it stays enabled for the desktop-notification and sound-only styles. I'll give it the same enabled state as the slider, inside the same function. Then every path that changes the style keeps the three overlay controls in step, and I don't need separate handling for the label. The test that walks through all four styles should also check that the transparencyValue QLabel's enabled state equals the overlay flag, next to the existing checks for the button and slider.

For the tooltip, the first entry in kAlertStyleTips promises the overlay clears once you sit upright again. That hides the fact that the user-set "Correct posture after:" delay on the Monitoring tab controls when it clears. I'll rewrite that entry to name that setting and its tab. The array size is tied to kAlertStyles, so I still keep exactly four entries, in the same order.